GCC 12 reports false -Wrestrict "overlapping copy" warnings in code that builds strings from a literal plus a std::string once inlined. This breaks warning-clean or -Werror builds with that compiler. The build should stay clean without changing what any of this code does.

In this file the browser test FewerThan384ItemsStayInMemoryFromThenOnFiles builds item names by concatenating string literals with std::string. After inlining, GCC 12 thinks the copy inside operator+ overlaps and raises -Wrestrict. The code is correct, so the warning is false. The same pattern turns up in several other tests and in CRecentFileList::UpdateMenu, and each needs the same treatment. Rewriting every concatenation, for example as append calls, would scatter workarounds and obscure the tests. Turning -Wrestrict off for the whole project would also hide real problems.

So I'll include platform/gcc_warnings.h and wrap just this test in QR_GCC_IGNORE_BEGIN("-Wrestrict") and QR_GCC_IGNORE_END. I'll add a comment naming the GCC 12 false positive. The test body stays untouched, so its assertions keep pinning the same behaviour. The real check is that the file now compiles cleanly under GCC 12 with warnings treated as errors. I should also confirm the macros do nothing on other compilers.